When an undo or redo step fails, the main window does not tell the user why; the step simply does not happen. A failed undo or redo should show the usual error message with the reason, so the user knows the project did not change as expected and can act on it.

Today ConnectDocument wires the document's closing, sections-changed and modified signals. It also hands the document two callbacks. SetLongWork routes long edit steps through RunLongWork, which wraps them in a TLongOperation with progress. SetConfirm asks "Эту операцию нельзя будет отменить. Продолжить?" before a step that cannot be undone. Nothing here listens for a step that fails, so a failed undo or redo has no way to reach the user. I plan to connect the document's StepFailed signal to ShowDefaultError with the window as parent, which matches how errors are shown elsewhere.

The byte access now seems to go through TSectionBytes rather than raw spans. Probably the document no longer needs the window to run its long work or to confirm irreversible steps. I want to drop both hooks and RunLongWork rather than leave dead wiring. I still need to check that SetLongWork and SetConfirm are really gone from TProjectDocument, and remove the RunLongWork declaration from the header. I also need to check whether TLongOperation and the Dialogs include are still used in this file. A test should force an undo or redo to fail and check that the error dialog appears with the document's message, and that the project state is left as it was.